When a roster file types a keypad number that a student already in the class holds, the import stores it as typed, and two students end up on one keypad without anyone being told. A number typed for two rows of the file is also handled on its own terms. Either way, the student should get the class's next free number, as a student without a number does. The preview and the end-of-import list should name each such row and say why: the number is held by another student of the class, or an earlier row types it too.

Today `RosterImporter::placements` gives a number only to records whose `deviceNo()` is below 1. Every record with a typed number is skipped and keeps it, even when a student of the class already holds that number. The preview's `replacements()` only treats a keypad number as given by the import when the typed value is empty and the source is Refused or Default. So a typed clash raises no note and is stored as a second holder. A number typed twice in the file is refused by `checkColumn` with "The %1 cannot be duplicate." That row then gets a number, but its note gives no plain reason tied to the earlier row.

I want placements to decide who holds a typed number the way Class Setup judges a class, so the two never disagree. I'll build a holder list from the class's students in order, then the records going in, and run it through `RosterEdits::deviceNoClashes`. In each clash the first holder keeps the number. Every later holder that is a record gets a `heldBy` mark: EarlierRow if the first holder is a record, Class otherwise. Records marked this way join the blank ones in taking `deviceNoForNewStudent(taken)`. Because `taken` already holds every typed number, the next free one passes over a number a later row types, so in the 7D case Ann gets 4, not 5. Records with a refusal are left out of the holders, so a row that stays out moves nobody.

I could have made a held number block the import, like a duplicate. That would stop a whole class import over one clash, and the class already has a rule for shared numbers. Reusing Renumber's rule is more consistent.

On the display side, `replacements()` needs a `held` flag: DeviceNo, source Typed, `heldBy` not Nobody. Such a row counts as given by the import and is listed. A file duplicate arrives as Refused, so I'll recover its reason by comparing the cell's error to the duplicate text. That text moves into a `duplicateMessage` helper, so both places use the same string. `givenDeviceNoNote` takes the `heldBy` value, and `ImportToDatabaseController::showReplacedValue` passes it along, so the preview and the final table give the same reason. A held row also counts toward the "not stored as typed" state. So a class with no free number can end in the combined message about values not stored as typed and students sharing a keypad.

Edge cases: class numbers taken twice already (A:7 and B:7) must still push a record typing 7 to the first free number. Leading zeros ("04" against "4") have to clash by value. A blank row after a duplicate takes the number after the duplicate's new one, and is named only when that number is not free.

In the window test, I'll extend the shared-number cases so each named row carries its reason. That means a helper that keeps only notes saying "the student is stored with keypad number" and takes the part before the semicolon. Blank rows read "The file gives no Device NO." New cases cover a number held by the class (7D gives 4 and 5), a number typed twice (7E gives 4, 5, 6) and a full class (7A gives 1, with the combined state). A direct `ImportPreviewState` check will pin the preview wording, next free number 6 included. The importer test covers the `placements` table itself.